The demo `legacy` command writes a folder of legacy record files and, with `--sql`, a script. Run it a second time on the same folder and it seems to write over whatever is already there. That can destroy files a company has already converted to new ids, or the company's own files kept in that folder. The command should refuse when any file it would write already exists, and write nothing at all. It should say which file or how many are in the way and point to `--force`. With `--force`, it replaces them as it does now.

As I read it, `legacy --dir <folder> --seed <n> [--sql <script>]` writes every legacy file into the folder, plus the script if one is asked for, and pays no attention to what is already there. Running it again with another seed quietly swaps in new data. Rows that were already converted would then no longer match, and a company's own files of the same name would be lost. No part of the command looks at the destination first.

I want every check done before the first write. Checking each file as I come to it, or skipping files that already exist, would leave a folder that is half old and half new, and that is worse than either. So I gather every target first: each legacy file name in the folder and the script path. If any already exists and `--force` is not given, I stop. The exit code is 1 and stdout stays empty. When one file is in the way, the message names it, for example "GRUPO.TPS exists already" or "<script> exists already". When several are, it gives a count followed by " more files exist already". When a script was asked for as well, the message also says "nothing was written". Every such message mentions `--force`.

A few edge cases matter. Files that came from the old system may have upper-case names, and a `GRUPO.TPS` already in the folder has to block writing `grupo.tps`, so the existence check must ignore letter case. The folder itself may not exist yet while the script does. That still has to be refused, and the folder must not be created with files in it. With `--force`, both the files and the script are replaced.

The test should cover all of this. A first run with seed 1 succeeds. Then four refusals with seed 2: the full folder, the full folder plus the script, a folder holding only an upper-case GRUPO.TPS, and a fresh folder with only the script already present. Each refusal checks the exit code, the message text, the mention of `--force`, and empty stdout. After those runs, the bytes of the original files, the script and the company's file must be unchanged, and nothing may be written to the fresh folder. Last, a forced run must change grupo.tps and leave the script equal to `demo::legacyDatabaseSql(1, 2)`.